Several benchmark tools each keep their own private copy of the timing helpers: `cpuSeconds` in two of them, `median` in three. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these figures, so that they measure and summarise timings the same way.

Right now the search-bench tool defines `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. It also defines `median`, which sorts a copy of the vector and takes the element at size/2. Both sit in an anonymous namespace. A second benchmark repeats both functions word for word, and the search-window benchmark repeats `median`. I want a single shared header, BenchFigures.h, in a `kestro::bench` namespace. Each tool includes it and adds `using namespace kestro::bench`, so the existing calls resolve with no edits. I prefer that to folding the helpers into a library header, because they belong to the benchmarks and not to the product.

The shared versions must behave exactly as the copies do now. `median` takes the upper middle for even sizes and still has no guard against an empty vector. `cpuSeconds` stays process CPU time, which is the figure a busy machine disturbs least. The new header needs its own includes for <algorithm>, <vector> and <ctime>. Each tool's includes should then be checked for ones that have become unused. All three tools also need to find the header through the build's include path. A quick check should confirm that the tools build and that their output is unchanged.